An entry whose text contains one enormous line, such as minified JSON, is slow to show and to work with in the source editor. Scintilla lays out a single huge line slowly, and repaints caused by the caret blinking or by typing on a nearby line measure it again each time. Such texts should appear quickly, broken into display lines and read-only. A very large one should be shown in pieces. Lines up to the limit should still be shown whole and stay editable, and search results should still be selected in the right place.

Right now SetUtf8Text puts whatever bytes it gets straight into Scintilla. Valid UTF-8 goes in as it is, and anything else passes through QString. A text that is one line of several megabytes turns into a single Scintilla line. Scintilla caches layout only for the caret line by default, so a long line elsewhere on the page is measured again on every paint, at Qt text-layout speed. Setting SC_CACHE_PAGE in the constructor helps with that. Even so, laying out the one line even once is too expensive, and so is letting the user edit it.

My plan is to keep the entry's text exactly as it is and change only what is displayed. When HasLineLongerThan(text, LongLineBytes) is true, the editor shows a cut display. Breaks go in every CutLineBytes or so. Past CutPieceBytes the text is split into pieces, and one piece is shown at a time. The cutting logic goes in its own header, ucutdisplay.h, so the editor and the tests share ForEachCutPart and CutPiece. While the display is cut the editor is read-only, because the displayed text contains breaks that are not in the entry and must never be written back. The other option would be to edit the real text and strip the breaks when reading it back. I'm not taking that: it would be fragile around the trailing-blank trimmer and the undo history, and there is no reason to edit a minified line in this editor anyway. IsCut(), Piece(), PieceCount() and a CutChanged signal let the main form know what state the editor is in. The read-only state the editor had before the cut is saved and restored when the cut ends. setText through QString always shows the text whole and ends any cut.

Switching pieces with ShowPiece must not emit textChanged, since the entry's text has not changed. The new piece is inserted quietly, Reset() runs, and then linesChanged and CutChanged are emitted. Inserting does SCI_ALLOCATE for the piece plus its breaks, then appends in batches of about 256 KiB. The batches go through TSecretString, because the bytes are entry content. One append per display line would cost more than the text itself.

There are consequences elsewhere. Search used to call SCI_SETSEL directly with byte offsets into the entry. Those offsets are wrong in a cut display, so SelectUtf8Range takes the original text: it shows the piece that holds start and maps the offsets past the inserted breaks. WipeEditor fills the editor with blanks the length of the old text. Written as one line, that would itself be cut into a buffer that may be newly allocated, and the old buffer would never be overwritten. So I put a newline every 1000 bytes.

Edge cases: a line of exactly LongLineBytes must not be cut, since the limit is "longer than". Multi-byte letters must not be split at a break. CRLF endings must survive. Piece boundaries must cover the whole text with no gap and no overlap.

The tests build a line of JSON-like text with "Grüße" in it and check several things. Text over the limit is cut, read-only, in one piece, and emits CutChanged once. With the breaks removed, the display equals the input. Typing, Backspace and Return change nothing. A later small text, or setText, is editable again, and the signal counts match. A line exactly at the limit stays three lines and editable. For a text with two pieces, ShowPiece(1) switches without a textChanged. The two pieces add up to the whole text. SelectUtf8Range finds an early match in piece 0 and "last line" in piece 1, each with the correct selectedText.